Two benchmark programs each carry their own copy of the logic that stamps a write counter into the tail of a token. SQLite skips writes that leave a row unchanged, so each simulated login must write a distinct token. Keep a single shared definition so the two copies cannot drift apart.

In this benchmark's floor loop, each call bumps f.writes, turns it into a decimal string, copies f.token, and overwrites the token's tail with that number. The overwrite uses std::min so a number longer than the token cannot index past the start. The other benchmark has a newToken lambda doing the same thing against its own writes counter. Both exist for the same reason: SQLite skips a write that leaves a row as it was, and a real login writes a fresh token. I'm moving this into one inline helper, tokenNumbered, in the shared header next to BarePoster and requestBody. It takes the token by value and the count as uint64_t, which is why that header needs cstdint.

The helper should keep the current behaviour exactly: it overwrites the tail and grows the token only for a number longer than the token, so tokens keep their real size. Both call sites still pre-increment their own counters, which means numbering starts at 1 as it does now. The explanatory comment moves to the helper. A quick check should confirm three things. A short number replaces only the last few characters. A number as long as the token replaces all of it. Successive counts give distinct strings.